The R package exposes travel-matrix and inclusion-probability routines from the engine, but has nothing for call-back modelling. Users planning fieldwork with repeated calls want two things from R. They want to simulate which call, if any, completes each unit given per-unit contact probabilities. They also want the Hansen–Hurwitz–Madow call-back multipliers for a contact probability and a call limit. Today they cannot get either without leaving R.

This file declares the extern "C" wrap__ entry points and builds the routine table that drives the generated R wrappers and registration. Each entry carries a name, a roxygen-style doc string, typed arguments, a return kind, a flag, and the entry pointer. The engine header now declares simulate_calls and callback_factors, so the gap is only on the binding side. I follow the existing pattern rather than hand-writing .Call registrations, because the table is what the metadata and wrapper generator read. Missing either the extern declaration or the table row would probably break linking or leave the R function unexported.

For simulate_calls_rs, contact is a double vector, max_calls an integer scalar and seed a double scalar, and it returns an integer vector. Passing seed as a double probably allows seeds beyond the int range, but the Rust side's conversion to u64 still needs a look. callback_factors_rs takes a scalar contact and returns a named list for visits, travel and completed. Tests should check several things: 0 marks never-completed units; a fixed seed gives reproducible output; contact 1 completes on call 1; completed equals one minus (1−p)^max_calls; and invalid probabilities surface as R errors.